Table writers such as the text schedule format every cell by re-reading the same picture string and building a fresh text each time, then concatenating the pieces. Large schedules pay for this on every row. The cell texts must stay exactly the same, both padded and trimmed.

Today FormatPicture and FormatPictureTrimmed parse the picture on every call and return a new string. FixedText builds a digits string and then an output string. TxtTable concatenates seven PictureText results per row, eight when days are shown, so each row re-parses "#Intl(#######.##)" and friends and allocates many temporaries. I will parse each picture once into a NumberPicture that holds `intl` by reference and keeps the decimals, separators and width. Its AppendPadded and AppendTrimmed write straight into the caller's line. FixedText becomes a thin wrapper over AppendFixed, which uses stack buffers and skips the grouping loop when there is no group separator. Non-finite values still append nothing.

The test must pin down two things. The appended text must equal the existing functions' output for every picture case. Appending must keep what is already in the target, so I start with "|" and compare the result to "|" plus the expected text, covering both the padded and the trimmed forms.